Several keypad actions freeze the window while they wait for the keypad: "Discard changes", the backup taken before a save or a model switch, and the LED read before a profile export. During that time the window does not redraw or respond, and no progress is shown for a discard or a model switch. These actions should run in the background the way a normal save already does. They should show progress while they run, finish in the order they were asked for, and keep any edits the user makes while they are in flight.

Today `discardUnsavedEdits` calls `runAndWait` on the connection's exchanges and returns a bool. The calling thread is the window's, so it sits blocked for the whole read-back of every key record and every dirty LED layer. It also waits behind any exchange that was queued earlier. `save()` and `switchModel()` behave the same way before they write anything. They call `BeforeWriting()`, a `std::function<bool()>` whose backup read also waits, and they stop if it returns false. Profile export's `readUnknownLedLayers` blocks in the same way. Only the write half of a save already uses `run` with a completion on the window side and a progress line.

The cause is the synchronous shape of these calls. The fix is to use the same pattern as the save everywhere: `run` with a worker lambda, and a completion lambda that does `applyExchange`, clears the progress link and refreshes the editor. The worker writes into a `std::shared_ptr` outcome, and the completion reads it. `before` is captured by value, so `applyExchange(Config, before, after)` only touches what the exchange saw. Edits made meanwhile stay as they are and keep their marks. I could instead keep `runAndWait` and pump events inside it. That brings re-entrancy into a synchronous call and still leaves the bool return pretending to be immediate, so I am choosing callbacks. `discardUnsavedEdits` takes `then(bool complete)`. `BeforeWriting` becomes `std::function<void(Proceed)>`: the check calls the continuation to let the write go on, and it may never call it, which takes the place of returning false.

For the discard, the marks have to be taken when it actually starts, not when it is asked for. If exchanges are busy, I store `then` in a `DiscardDone` member and use the existing `waitForExchange` mechanism with a small `discardLater` that re-enters with the stored callback. Progress for a discard counts `allKeyRecordReplies(current)` plus the number of dirty LED layers. The LED layers are counted only for the current format, which matches what the worker reads.

Save splits into `save()`, which takes the lock and asks for the backup, and `sendUnsaved()`, which does the write. The keypad can vanish while the backup is read, so `sendUnsaved` checks `isConnected()` again and reports a failed save if it is gone. Model switch splits the same way into `sendModel`, and it now shows progress, but only when it really sends, meaning connected and a catalogue model. For that count I move `saveSteps` out of this file into keypad_sync and add `modelSwitchSteps` there. It applies the two old-format lighting settings the switch makes to a working copy, then counts that save plus one for the identity reply. The include list here also gets sorted while I am in it.

Other code has to follow. `ProfileActions::readUnknownLedLayers` takes a continuation, and export moves its body into a function that runs afterwards. Every caller of `discardUnsavedEdits` and every `setBeforeWriting` provider has to move to the new signatures. Those callers still need a look, especially the backup code, which must call `Proceed` only after its write has finished.

Tests should pin down several things. A discard asked for while another exchange runs must take its snapshot when it starts. An edit made during a discard must survive with its mark. `then` must get false when a record or LED layer does not answer. A save whose check never proceeds must send nothing. A disconnect between the backup and the send must show the failed-save status. The progress totals for a save and a model switch must equal the steps the worker reports.